Setting up a buffer probe on a named element's pad inside a pipeline takes too much ceremony today. Callers look up the pad, hand it to the probe, then release their own reference, and they hold the probe behind a heap pointer with null checks. Probing should take the bin, element name and pad name directly. A missing element or pad should leave the probe invalid, and callers should not have to manage pad references at all.

Right now the BufferProbe constructor takes a GstPad, ignores a null one, and takes its own reference. Each caller first calls the static findPad helper, which returns an owned reference or null. It builds the probe with std::make_unique, then unrefs the pad if there was one. AudioProbe, FrameGrabber and the test all repeat that unref step. Because the pad has to be looked up before the probe exists, both classes keep the probe in a unique_ptr and build it in the constructor body, and AudioProbe::isValid also has to check for a null pointer. I'll move the lookup into the constructor instead: gst_bin_get_by_name, then gst_element_get_static_pad, then unref the element. If there is no element or no pad, it returns early with m_pad still null. The pad reference from get_static_pad becomes m_pad directly, so there is no extra ref to balance. I'll drop findPad rather than keep it beside the new constructor, because nothing else would need it.

Callers can then hold BufferProbe by value and construct it in the member initialiser list. That makes declaration order matter. The lambda copies m_recording or m_last, so those shared_ptr members must be declared before m_probe, and I'll comment that. The destructor already returns before removing the probe when there is no pad. The tests should check that an element name that doesn't exist and a pad name that doesn't exist ("src" on a fakesink) each give an invalid probe. The existing teardown test can build the probe straight from the pipeline.